The TTS list page builds its own title, button row and table, and keeps its own copies of three routines: dropping a row when a device goes away, inserting or refreshing a row when one changes, and deleting selected devices. The same logic is written again in the server mic page and probably in other device pages, so a fix to one copy can easily miss the others. The TTS page should share the common page layout and row handling with the other device pages, with no visible change to its title, headers, buttons, table or delete behaviour.

Right now the OvTtsInfoForm constructor creates a "TTS List" title label named screenTitle and a QTableWidget named fCommonTableWidget. It binds the table to m_ctrl and runs tablehelp::setupTable. It then sets four columns (ID, Name, Status, IP), hides the vertical header, and lays everything out with 8-pixel margins: title first, then a row holding Edit and Delete with a stretch, then the table with stretch 1. slot_delTts removes the row that rowOf finds. updateTTs fetches a copy from the list, returns if there is none, and otherwise writes it into the existing row or into a new row inserted at 0. delTtsClicked collects the selected rows, checks permission, and asks "Delete current record?". It turns the rows into ids from the highest row down, because the table may be rebuilt while a request is waiting. For each id it refuses with "Terminal can not be removed without offline!" when status is not 0, and shows "Delete Error!" when remove returns non-zero.

The mic form holds almost the same code, so the page-level pieces belong in the shared devicepage helpers: build for the layout, removeRowOf, and updateRow. The delete flow belongs in the shared offline-removal helper. I want the TTS form to become a thin set of calls into these. The other option is to keep the local copies and only tidy them, but that leaves several copies to drift apart, which is the problem itself.

For the constructor, I create the Edit and Delete buttons first, with their object names and Edit disabled, then pass them to devicepage::build along with the title, the four headers and m_ctrl, and keep the table it returns. The mic page sets its own table name after build. The TTS page has no rename, so the shared builder probably needs to name the table fCommonTableWidget by default; I still need to check that, or stylesheets and lookups by that name will break. The four-include cleanup follows: QHBoxLayout, QHeaderView, QLabel and QVBoxLayout are no longer used here. The optional buttonRow out-parameter on build does not matter for this page.

updateRow<OvTts> gets the optional from m_list.findCopy(id) and a lambda that calls writeRow. An empty optional must still do nothing, and a new id must still land at the top. removeRowOf works through m_ctrl rather than rowOf, so it has to match ids the same way rowOf did. I'll leave rowOf and tip alone in case other slots still use them, and check that before deleting anything.

For deletion I hand removal::removeSelectedOffline a finder over m_list.findCopy, a remover over m_list.remove, and an empty per-id callback. The TTS page deliberately does nothing after each removal, because the row disappears when the list manager sends TTsDeleted once the server agrees. A comment should say so, or the empty lambda will look like an oversight. I need to confirm the helper keeps the behaviour I am removing: the permission check, the confirm dialog, gathering ids before any request, the offline-only rule and its message, and "Delete Error!" on a non-zero return. I also need to see which column it reads selection from. The old code used IdColumn and the mic page used NameColumn, and any column works only because selectedRows returns whole rows.

Tests should check that the page's table keeps its object name, headers and four-column count, and that Edit starts disabled. They should check that updateTTs inserts at row 0 for an unknown id, rewrites in place for a known one, and ignores an id missing from the list. For delete, an online TTS should raise the offline tip and stay in the list, an offline one should go through remove, a declined confirm should do nothing, and the row should go only when TTsDeleted arrives.